The commit detail view gets two kinds of revision wrong. For a merge commit, git's combined listing gives one status letter per parent but only the merge's own path, so a file renamed on one side cannot be shown as a rename from its old name. A revision that names an annotated tag shows the tag's own text instead of the commit it points to. A tree or blob is not clearly refused. Merges should list each file correctly, relative to the first parent. Any revision should be shown as its commit, and a revision that is not a commit should be refused with a message naming its type.

The commit detail comes from a `git show` call. Its header is hash, author, date and subject, each NUL-terminated, followed by a `-z` name-status list. For an ordinary commit each entry is a status, then one path, or two paths for a rename or copy. A merge is different. git prints a combined status such as `RM` or `MM`, one letter per parent, and by default only the merge's own path. The real repository in my test should show this: the test expects `git show --name-status` on the merge to print `RM\tb.txt`. The old name `a.txt` is not there at all, so a rename can't be reported as "renamed b.txt <- a.txt". The revision is also probably handed to git almost as typed. For an annotated tag, `git show` prints the tag object's header and message first, and the parser would read that text as the commit.

For merges I'll ask for `--combined-all-paths`. With it, each merge entry is the status letters, then one path per parent, then the merge's path. I prefer this to `-m` or a first-parent diff because it keeps git's own choice of which files a merge touched. It only adds the names each parent had. The parser then reads one path per status letter, plus the final one, and describes the entry against the first parent. `RM a.txt b.txt b.txt` becomes renamed from `a.txt`. `MR b.txt a.txt b.txt` is only modified, because the first parent already had `b.txt`. In an octopus, `CMM src dst dst dst` is a copy from `src`.

The tricky case is a single status with a similarity score, like `R075`. It is a normal rename with two paths. Counting its characters as parents would be wrong. So only a status made entirely of letters, and longer than one letter, counts as combined. A score means the entry is one status. An entry whose paths run out before its count is met should end the list rather than pair paths with the wrong status.

For peeling, I'll append `^{commit}` to the revision in the arguments. git then resolves tags, `tags/v1`, short hashes and `v1^{}` itself in the same single call, with no separate rev-parse step. When that fails I want a useful message for the cases a user can fix. `HEAD^{tree}` should say it is a tree, `HEAD:f.txt` a blob. A tag pointing at a tree should say "v-tree is a tag, not a commit", because that is the type of what was named. To get that, the failure path probably needs to ask git for the object's type. An unknown name stays the plain "Command git failed", since there is no type to report.

The tests go in the commit detail suite, which needs `<algorithm>` for `std::find`. The argument check asserts that `--combined-all-paths` is present and that the revision is passed as `m^{commit}` in the second-to-last position. I'll feed the parser table cases: a first-parent rename with a both-sides change, a rename from the second parent only, an octopus copy with a deletion, a scored single status, and a truncated entry. Then a real repository where the merge combines a rename on `side` with edits on `main`, expecting "renamed b.txt <- a.txt" and "modified c.txt".

A second test makes an annotated tag on the commit and one on the tree. Every spelling that resolves to the commit must yield its hash, message "one" and "added f.txt". The three non-commit revisions must fail with exactly their typed messages, and a nonexistent name must fail with the generic one.